The decompressor's internal header exposes all of its module-wide state and helper functions at global scope, so any client that links the library shares a namespace with names like exit_status, input_buffer, warn and the decoders. The decoders also take input and output descriptors that some of them ignore while others use them. I want the internals kept out of the global namespace, with clients depending only on the public gunzip.h entry points, and a single consistent calling convention for member decoders.

Today shared.h declares everything at global scope, and member_decoder is a pointer taking (int in, int out). The driver's decode_members calls decoder(input_fd, output_fd), but those arguments are redundant. decode_deflate_member and decode_pack_stream ignore both parameters, and decode_lzh_stream ignores in but uses out. The LZW decoder copies both into its LzwState and reads and writes through those copies. The real source of truth is already the module-wide input_fd and output_fd, which the driver opens before the first member and closes after the last. So the parameters only create two ways of naming the same thing.

I will wrap shared.h and every implementation file in namespace gunzip. I will also drop the parameters, so each decoder reads input_fd and writes output_fd directly. This means removing the in and out fields from LzwState and calling crt_read(input_fd, …) and write_all(output_fd, …). The header comment has to describe that contract instead of the old (in, out) convention. decompress_file and set_gunzip_fatal_notice are declared in gunzip.h, so they must stay outside the namespace. I will close the namespace before them, add a using-directive inside decompress_file, and qualify gunzip::fatal_notice. Anonymous namespaces stay nested inside gunzip.

Any other file that includes shared.h or names these symbols still needs checking. A test should decompress gzip, compress, pack and LZH inputs through decompress_file and get the same output as before. It should also confirm that a client including only gunzip.h still links, and that multi-member files still decode across members.